The death test that truncates the world save while a conversion run is reading it only uses a save of 300000 items. That save is probably mapped in one go. Big saves, around 80 MB, are read in two halves at once, and nothing checks that the same promise holds for that path. The promise is that the run exits with code 1, reports that the save was cut short, leaves both targets unchanged and leaves no temporary files. The test should check this promise for both a small save and a big one, so that a regression in the split read is caught.

Today the test sets TSAN_OPTIONS so that thread leaks do not change the exit status. It builds one TempDir with a BigSave(300000) source and runs RunConversion in a death test. The host's on_process_messages hook truncates the source to zero bytes, so the run must fail when it reads the source after the pump. The test expects exit code 1 and the message saying the save was cut short and the targets are unchanged. It then checks that world.scp and chars.scp still hold their old contents and that the folder holds only chars.scp, source.scp and world.scp. A save that size takes only the single-mapping path. The path that maps a big save in two halves concurrently is probably where a short read or a leftover temporary file would show up differently, and nothing covers it.

The simplest fix is to loop the whole existing body over two item counts, 300000 and 2000000. The second count should produce a save big enough, roughly 80 MB, to take the split path. I could write a second TEST instead, but that would duplicate the TSAN setup and every assertion. The comment I add above the loop states the point: the same promise holds for both sizes. Each iteration needs its own TempDir, save, source and run lambda, so the directory checks and the target contents are never polluted by the other iteration. The TSAN_OPTIONS change stays outside the loop because it only needs to be set once.

The split read uses more threads, so suppressing thread-leak reports matters even more there. I also need to check that BigSave(2000000) really crosses whatever threshold selects the two-half mapping. If it does not, the loop adds time without adding coverage, so I should confirm that threshold in the reader code. The assertions stay identical for both sizes. That is the point of the test: a truncated save ends the run with exit code 1 and leaves the targets and the folder untouched, however the save is mapped.